A move/resize device block draws beside a parent window by hooking that window's expose event. The hook is never removed. If the block is destroyed while the window lives, the next redraw calls back into a freed object. Setting a new parent leaves the old hook in place. Block and window must be able to go away in either order without crashes or stray callbacks.

Today SetParentWnd stores the widget in m_parent and connects OnExpose to its "expose_event" with this as user data. It keeps no handler id and never disconnects. The destructor only destroys and unrefs m_box. So a block that dies before its window leaves a handler that fires on the next expose with a dangling this. Calling SetParentWnd twice stacks a second handler, and the old parent keeps the first. The reverse order is a problem too: if the window goes first, m_parent dangles, and any later disconnect would touch a freed object.

I'll keep the handler id in a new m_parentExpose and register m_parent as a GObject weak pointer, so it nulls itself when the window is finalized. A private ForgetParent does nothing when m_parent is null. Otherwise it disconnects the handler, removes the weak pointer and clears the field. The destructor and SetParentWnd both call it, and passing nullptr then just detaches.

The test should cover both orders. First, a block goes out of scope, and then a queued draw on its parent must not crash. Second, the window is destroyed while a block still points at it, and the block's later destruction must not touch it.